During playback, the loop reads the frame header at every channel's current position on each turn, yet only one channel moves forward per turn. All the other channels re-read a header that has not changed. With many channels this multiplies the reads against the recording for no benefit. Each header should be read once and reused while it is still valid. After a seek, or after the player has been idle (for example when a new file has been opened), headers must be read fresh.

Right now `AddCandidate` calls `ReadHeader(position, c.record)` for every channel/audio candidate on every turn and drops the candidate when nothing comes back. Since a turn advances only one channel, most of those reads return exactly what the previous turn returned. I plan to keep a small per-stream memory indexed by `channel * 2 + audio`, in an array of 32 to match `m_candidates`. Each entry holds the position and record of the last read. An entry is reused only if the stored position matches and the read returned a whole header, meaning `kHeader` bytes. A short or failed read is never reused, so a header that is still being written or is cut off gets tried again next turn. Besides a separate invalidation path, I make the key the exact position and check that the read was whole.

The memory can only become stale when the underlying data changes under the same position. That happens after a seek, which goes through `RestartSlots`, or while the loop sits in `Idle`, where another file might be opened. I clear every entry in both places. One thing I still need to check is that callers keep `channel` below 16, because the index would otherwise run off the array. A test should count `ReadHeader` calls across several turns and expect one per advanced channel. It should also confirm that a partial header is read again, and that a seek or an idle pass forces all headers to be re-read.